Several motion-driver firmware targets still report that they are not in this build. These are the wrapper boards "ksdwrapper", "ksdwrapqmt45xxx", "ksdwrapqmt15xxx", "ksdwrapqmt45x79" and "ksdwrapqmt45273". Only commonksd, ksdwrapqmt75xxx and rvk get a device client today. Users with these boards cannot set them up, inject data or read and write their configuration keys. Each of these targets should build a working client. The wrappers that sit on a SmartUartAdapter take the target's "port" option. The qmt45x79 and qmt45273 boards open their own port and find the USB serial board when no port is named.

Right now DeviceClientCommonKsd does everything itself. It owns the VexFwDevice, the UartHostAdapter port, two 131072-byte buffers and the state counter. It also does the set-up with the handshake re-open, the clean-up and a private closePort. DeviceClientRvk simply inherits it. The serial callbacks smart_uart_serial_read and smart_uart_serial_write take a DeviceClientCommonKsd as their cookie. Nothing else in the code can host the wrapper firmwares, so the factory test has to expect "not available" for their families.

I see two shortcuts and I don't want either. Copying DeviceClientCommonKsd once per wrapper would repeat the port handling four times. Deriving the wrappers from DeviceClientCommonKsd, the way Rvk does, would hand them its injectData, its getFifoSize and its configuration keys. The wrappers use different keys, and they compare them exactly, case included. So I'll split out the shared parts. VexFwClient holds the device, the two buffers and the state, and builds the device from an init function and the two callbacks, with the client itself as the cookie. VexFwUartClient adds the UartHostAdapter, the 131072 buffer size and the set-up and clean-up that DeviceClientCommonKsd has today. It also takes the setup failure text as a parameter, because each firmware reports its own. DeviceClientCommonKsd, the qmt45xxx wrapper and the qmt15xxx wrapper then only add their keys and extras. The serial callbacks move to VexFwUartClient as their cookie type.

The qmt45x79 and qmt45273 boards work differently. They open their own port at 2000000 baud through SerialImpl and use 16384-byte buffers. Their keys are shared, so one VexFwDirectPortClient carries the keys, set-up and clean-up, and the two concrete classes differ only in their init and port class. The USB lookup is a function pointer that defaults to findUsbSerialPort. That lets tests swap in their own lookup and never touch real hardware. I still need to confirm that findUsbSerialPort is declared in serial_impl.h with a matching signature.

Ownership and teardown order need care. A base destructor cannot call the subclass's clean-up once that subclass is gone. So each subclass destructor calls shutDown, which runs the clean-up, logs any failure rather than throwing, and sets state 3. Set-up failure also differs between the two kinds. On the UART clients, any status but 0 closes the port before throwing. On the direct-port clients, the port stays open until clean-up or destruction. An empty port name must be replaced by the lookup's answer, and only at set-up, so that building a client opens nothing. In the qmt15xxx client, the self test runs the firmware's set-up afterwards for sensors 1, 4, 32 and 33. A failed set-up throws with its own text. Otherwise the test result decides: 0 is true, -1 is false, other negative values throw, and positive values are false. The PID keys on sensor 38 scale the value by 1000000 and answer false if the product overflows an int32. A value that is not a number throws the conversion's exception.

Other code has to follow. The implementation file gets shared helpers for the bias, predgrv, bias-tracker state and bandwidth rows, so the common firmware and the IMU-family wrapper use the same code. It also gets a wrapper-setting reader that zeroes its buffer first. The target factory gets four builders, and the family table has to mark these families as available.

In the tests, the factory test should map each family to the exact client type it builds. It should check that no adapter is attached and that construction leaves the port closed. Beyond that, I want tests for the UART set-up failure closing the port, for the lookup being used only when the name is empty, for the PID overflow answering false, and for each branch of the self-test outcome.